Intervention inputs are recognised by matching literal name prefixes such as "I~T" in many separate places across the estimation code. A change to the naming scheme would need every one of those checks found and edited. The kind test should live in one place, and every site should give the same answer.

In this file, local_trend_input and overfit_cleanup decide whether an input is a trend intervention with name_begins(k, "I~T"). Other files make the same kind of test with their own literal prefixes: intervention_period compares characters of the name against a letter, and prepare chains name_begins calls for "I~S", "I~T" and "I~L". The cause is a naming convention that is spelled out by hand at each site. I want every site to ask name_of_kind(DATSET.SERNAM(k), KIND_TREND), so the convention is held in one place. The other kinds use KIND_PULSE, KIND_SEASONAL and KIND_LEVEL, and intervention_name tests for an intervention of any kind.

name_begins stays, because it still serves prefixes that are not interventions, such as "FIXED_EFF_N1_". The two sites here differ only in the index they test. In overfit_cleanup that index is victim, which becomes NSERIE - 1 when k equals NSERIE, and that choice must stay as it is. A test should check that inputs named with the trend prefix are still classed as trend, and that pulse, seasonal, level and plain inputs are not. name_of_kind already accepts the SERNAM value directly, as intervention_period and prepare pass it that way.